Playouts discount a judged stopping position by depth as if it were a real win or loss. This drags judged values toward 0.5 for no reason. Only wins and losses should be discounted, and the header comments should state this correctly.

Today played_out_value_for_1 runs every result through discounted. That covers a win, a loss, and the judged value where a playout stops after playout_plies. The discount exists so that a win soon beats a win late. A judged position is different. Every playout is judged the same number of plies past where the tree left it, so discounting it only squeezes judgements toward an even 0.5. It adds no ordering by depth among leaves that are otherwise alike. So I return judged_value_for_1 undiscounted and keep discounted for StepEnd::won. I am not lowering depth_discount or adding a separate judged discount, because that would keep a distortion that has no purpose.

The header comments now say the wrong thing. I am rewording discounted's comment to "a win or loss" and played_out_value_for_1's to say that only wins and losses are discounted. The depth_discount comment in SearchParams needs the same note. Judged values now sit further from 0.5, so repeat_tolerance probably needs retuning. A test should check that a repeat is still chosen over a known losing fight.